Loading a large modules2 file in the migration is slow. Every row that names a server address and port walks through the whole candidate server list to find a match. Every direct connection searches the list again for the built-in network server. With many rows, the load time grows far faster than the row count. Loading should take time roughly proportional to the number of rows. The results must not change: rows with the same address and port still share the server the first such row created, and direct connections still share the single built-in server row.

Today `FindServer` scans `mdServers` from the first record to the last for each call. It compares ADDRESS and the non-null PORT against the requested pair and returns the UID of the first match. If nothing matches, it appends a new candidate: the registry's own server when the registry has one, otherwise a fresh UID. For a direct IP row, `AddRow` calls `mdServers.Locate("UID", ...)` on `Registry::BuiltInNetworkServer` to decide whether to append that server. Both are linear searches done once per row, so a long file costs quadratic time. Moving the cursor around the dataset is probably not cheap either.

I plan to keep two in-memory indexes next to the dataset. One is a `QHash` from the address and port pair to the candidate UID. The other is a `QSet` of every candidate UID that has been appended. `FindServer` will check the hash first and register the UID it posts. The built-in server branch will check the set and insert into it after `Post`. Both containers belong in the header, which needs `<QSet>` and `<utility>` for `std::pair`. `ClearLists` has to empty both, or a second load would return UIDs that no longer exist in the cleared dataset. I prefer this to something like an index on the dataset, because I don't know what the dataset offers, and a hash is simple.

Edge cases. The old scan skipped rows whose PORT was null, such as the built-in server, which has its port cleared. The hash never receives those rows from `FindServer`, so the behaviour stays the same. The first row for an address and port still decides the server's password and protocol. Later rows with a different password or protocol reuse that server, exactly as the first-match scan did. The hash only sees rows appended through these paths. Any server rows that reach `mdServers` some other way, such as entries loaded beforehand, would be missed. I still need to check how the existing-server row gets in, and whether the set must be seeded with it.

The test should load a file where several rows share one address and port but differ in password, protocol, or kind of identifier. Another row should use a different port, and two rows should be direct IPs. It should confirm there is one server per address and port, carrying the first row's protocol and password. Each module should keep its own row's group code, and the built-in direct server should appear once.